The state dialog's window thread waits on the device. Today it takes the worker block's dataMutex to read identity and status fields and to write the receptacle masks. Whenever the worker is inside a device operation, such as an open or a status read, the dialog freezes until that operation finishes. We want the window thread never to wait on a device operation. It should still see up-to-date identity and status data. Switching and reset requests must still reach the device with exactly the receptacles the user picked, with no lost or duplicated bits.

Right now the state worker holds block_->dataMutex for the whole of each operation. In perform, the open command calls ops.OpenDevice under the lock. readState calls ops.ReadState under it. runMaskCommand clears the other masks and calls RunCommand under it. The header comment says the dialog takes the same mutex to read the data fields and to write onMask, offMask and resetMask. So any read or mask write on the window thread queues behind a possibly slow device call. The cause is that one lock covers both the duration of the I/O and the data the UI needs.

I don't want to shrink dataMutex to just the copy-in and copy-out around each device call. The ops receive the whole block and write into it freely while they run, so the block has to stay locked for the operation. Instead I'll give the window thread its own data. After every operation that fills the block, the worker copies the readable fields into a snapshot under a small snapshotMutex_. That covers the open, including the case where OpenDevice is missing, so the snapshot still exists, and every readState. publishSnapshot runs while dataMutex is still held, so the copy is consistent. snapshot() then only takes snapshotMutex_, and that lock is held only for a copy.

The masks go the other way. The dialog edits a pending set under pendingMutex_ through postMaskCommand. An edit either replaces one mask (a single switch) or ORs bits into it (Set All). The worker takes that set when it runs the command, ORs it into the block's masks under dataMutex, and then clears as before. The subtle part is command replacement. The block has one command byte, so a newer post overwrites an older one. If the worker has already taken command A and the dialog then posts B with new masks, A must not consume B's masks. So the dialog stores the command byte under pendingMutex_, in the same critical section as the mask edit. takePendingMasks checks under that lock whether a mask command is still waiting. If one is, the current run bows out and leaves the masks for the newer command. That presumes the worker clears the command byte when it picks a command up, which is worth confirming in WorkerLoop. If the wake event is missing, postMaskCommand returns false and leaves everything unchanged, so no edit is left stranded.

Open also gets a stop check before the automatic first refresh. The open can block for a long time, and if the dialog closed meanwhile, there is no point reading state.

The block comment about locking needs updating: the window thread no longer takes dataMutex. The header needs the new types (ReceptacleMasks, MaskEdit, StateSnapshot) and the new members. The dialog itself will have to switch its field reads and mask writes over to these calls. I'll check every place it currently locks dataMutex.

Tests should pin several things down. Two additive edits posted while the worker is blocked in open combine, and the request runs once with the union, as 51 in the masks string. Two replacing edits posted while the worker is held in a status read leave only the later bits, and only one run happens. pendingMasks is empty after a run. snapshot() returns promptly while a status read is gated, and afterwards shows the status frame and modelExtension the fake read wrote. Stopping during a gated open does not start a refresh.